The engine's errors from reading cell-by-cell value files are built as finished French sentences. One example is the message for a cell outside the plot, which spells out the range of the row and column. Because of this, the windows can only show French, and nothing can translate the message or inspect it by meaning. Each fault here should instead be reported as a message identified by key, with its values as arguments. The French text shown today must stay as it is. The position of the refused token must also stay.

Today ReadTriples checks each of a triple's two indices against the plot's Width for the row and its Height for the column. When one falls outside, it assembles a French string through PlotRangeText, which says "chacune va de 1 à N" when the plot is square and otherwise gives the two ranges separately. That string goes to ThrowAt with the token's offset. When applying the value throws a GlebixError, the code takes e.what(), which is the French text, and throws again with the third token's position. All of this ties the reader to French. GlebixError can now hold an EngineMessage, and other parts of the engine already throw keyed messages, so this file should match them.

ThrowAt's parameter becomes a const EngineMessage reference. The out-of-plot case becomes a helper that picks between two keys. It uses engine.cell_outside with i, j and the width when width equals height, and engine.cell_outside_oblong with i, j, the width and the height otherwise. I keep two keys instead of one key with an optional argument because the two sentences are shaped differently. In the rethrow I pass e.Message() instead of what(). Otherwise a keyed message from the apply callback would be flattened into plain text and lose its key. The namesCell flag and the offsets stay the same.

The catalogue still needs entries for both keys, with the old French wording, and I still need to look at how ThrowAt builds its GlebixError from the message. Tests should pin down three things. A square plot and an oblong one should each yield the right key, arguments and unchanged French what(). An error from apply should keep its key and point at the third token.